The check that decides whether a folder's group belongs to its owner alone is too trusting. It ignores group passwords in gshadow, which let other users join a group. It treats root's groups like anyone else's, although for root no group should count as private. It can also be thrown off when another thread of the program is listing the group database at the same time. I want the rule to agree with what login would actually grant, to stay correct under concurrent listings, and to name the group in its refusal instead of saying only "others may write".

Today KGroupIsOwnersAlone looks at the group entries bearing a number and at the user database. It refuses when the entries carry more than one name, or when another user has the group as their primary group. It never learns whether a gshadow password opens the group to anyone who knows it, and a user entry cannot say that something else grants it the group. The system-facing side walks the databases through Enumerate, which takes an open/next/close triple of the libc enumeration functions, grows a buffer on ERANGE up to 1 MiB, and holds a static mutex. That mutex only orders the rule's own calls. The enumeration position belongs to the whole process, so a thread elsewhere calling getgrent can move it under the rule and entries get skipped. A skipped entry may be the one that gives another user the group.

So I fix the pure rule first. An entry whose gshadow password is neither empty nor "!" means the group is not the owner's alone, and so does any other user marked as granted it. The test feeds gshadow cases in as extra entries whose password flag is set exactly under that condition, so "" and "!" keep their meaning.

For the system side I don't want the libc enumeration at all. I read the database files myself, on a stream of the rule's own opened with "re", so nothing is shared with other threads. Each line is handed over without its newline. A line longer than kLongestEntry (1 MiB, the old buffer cap) leaves the database unread, and so does a read error. ENOENT or EACCES on open is reported as absent, so the caller can tell a database missing or barred from one that cannot be read whole. Reading files directly means I have to match what login accepts line by line. The new cases probably include comment lines starting with '#', which a listing skips but login still honours. I need to go through the full case table carefully to see which side each case takes.

Root needs its own rule. Root may change any mode, so for root no group is its own alone, and a group-writable folder counts as one others may write whatever the group. The refusal text also changes everywhere. It now reads "a folder its group (name) may write, a group that may hold other users" in place of "a folder others may write". The plug-in loader's expectations take the same wording, and root gets "group" where an unprivileged owner's private group used to pass.

What the tests must pin down. First, each parameterised case should give the same answer when the databases are mounted for real in a child with its own mounts. Where the case asks for it, a thread should be listing groups beside the check, and the test skips when no group database can be set up. Second, as root, a 0775 folder owned by group 0 holding a file with another hard link is not opened for appending. The error should name group 0 through GroupName(0).

Third, a concurrency test. It uses a non-root owner whose private group gets a second entry, after 200 others, that lists another user. KOthersMayWriteIn is then called 20,000 times while a GroupListingThread runs, and it must never once call the group the owner's alone. The existing unnamed-writes test needs its expected message rebuilt around the group wording for zeqowner. RenamableLinkRefusal now takes that wording as a second argument, so that helper also changes.